Lists that paint their own rows cannot draw a styled capsule button the way the button widget does. Each such list would need its own widget or would have to copy the drawing code. I want the button's size and look available to any painter, at any frame and pressed amount, so painted rows match real buttons exactly.

Right now StyledButton's paintEvent does all the work on the widget. It reads m_style, m_pressed, rect(), font() and text(), works out the scaled capsule through capsule(), then fills it, strokes it and draws the scaled label. Size comes only from the instance sizeHint(). Nothing can be reused without a live button. The fix is to pull the drawing into a static helper that takes the painter, frame, style, title and pressed amount, and computes the scaled capsule about the frame's centre. The helper should save and restore painter state and turn antialiasing on itself.

The one real difference between the two callers is the font. The widget has to keep drawing in its own font(), which may have been changed, while outside callers should get style.font(). So the private helper draws in whatever font the painter already has. The widget sets font() before calling it, and the public paint sets style.font() inside its own save and restore. Opacity stays in paintEvent. The shadow is not drawn by the static path.

A static size(style, title) should use the same metrics and padding as sizeHint, rounded up. Tests should check that a painted row matches a grabbed widget pixel for pixel at several pressed amounts, and that the painter state is unchanged afterwards. Chip and RowDivider are getting the same treatment.